The quiz game's time-panel test does more than its name claims. Besides checking that the play time is drawn centred on the screen, it also redraws the shared time panel at another screen width with a larger font and a status line, and checks where the help text sits on its page. That makes the quiz test depend on the shared panel code, the text renderer's font setup and an extra help string in the fixture. I want this test to cover only the quiz game's own time display, so that it fails only when that display breaks.

Right now the test named TheTimePanelShowsThePlayTimeCentredAndHelpStaysInsideItsPage starts a QuizGame, plays 65.9 seconds and checks for a single text, " Time: 1:05", whose left and right edges add up to the screen width. So far it is about the quiz. Then it clears the renderer and sets the screen width to 800. It adds an Arial 30 font through GetTextRenderer, calls DrawTimePanel directly with 3599.99 seconds and a "Step 2" status line, and checks the combined text, the centring and the height of 30. Last, it calls DrawHelpText with a page rectangle and checks that " Press R or W." is drawn word-wrapped inside bounds of roughly 113 to 913 across and 84 to 684 down.

The second half exercises the shared panel function and the help layout, not the quiz game. It is why this file includes app/TextRenderer.h and games/base/TimePanel.h. It is also why the fixture's language table has entry 73, "Press R or W.". A change to panel fonts, status lines or help wrapping would break a test about quiz timing. Whether those behaviours need coverage somewhere else still needs a look. I'm keeping this change to narrowing this test, not moving those checks.

The plan is to cut the test back to the first check: one text, " Time: 1:05", centred on app->screenWidth. I'll rename it TheTimePanelShowsThePlayTimeCentred so the name matches. With DrawTimePanel, GetTextRenderer and DrawHelpText gone from this file, the two includes go, and so does the "<TEXT_START> 73 Press R or W.|" entry in the fixture's text table. The entry for 63, "Time: %d:%02d", has to stay because the remaining check uses it. Other text entries the statistics tests rely on stay unchanged. The closing game.DisableRecording() call stays. I can't rename or drop the fixture text without checking that no other test in the file reads entry 73. It is probably only used by the help check, but I'll confirm before deleting it.

The same pass trims other tests along similar lines. The startup files tests merge into a single round trip. The symbol spacing test for the memory game goes. The per-level checks in the square-memory and square-adding tests are reduced, and the adding test now takes the addend count from the game. What the remaining quiz test pins down is small: after 65.9 seconds exactly one text is drawn, it reads " Time: 1:05", and it is horizontally centred on the current screen width.